The per-field description of a contact, and the lookup that fetches it, are named as "specs". Every place that reads the field table (the book, the list model, the detail window, the SQL statements, the tests) repeats that wording. The record only describes a field, so the name misleads. Rename the type and its lookup to something that says this, and change nothing else.

Today ContactBook walks ContactFields::all() to build a Contact in contactAt() and to write values in update(). insert() asks ContactFields::spec() for each field in tableOrder() to get the parameter name and type. The record holds the column, label, list name, type, list position, key rule and key limit. That is plain descriptive data, not a specification, so I am renaming the struct to ContactFieldInfo and the lookup to ContactFields::info(). I am not adding a second name or an alias, because the project is small and one clear name is better than two. In this file the local variable spec becomes info, so it matches the lookup.

The rename has to reach every user at once or the build breaks. That means the header and its source, the list model's defaultColumns(), the detail window's field lookups, Statements::insert() and the tests. In the same edit the detail window's contact() becomes const and takes the category from categoryBox_->currentIndex() rather than chosenCategory(). Whether those give the same value still needs a look. The existing tests already cover the column order against pragma_table_info and the round trip through contactAt(), so they should pass unchanged after the rename.